Comment lines longer than the 4,095-byte limit, which can come from another program's file, are simply cut at the limit today. That also cuts off the colour written at the line's end, so the comment turns black. A long line should instead keep its colour and as much of its text as fits beside it. This should hold however the file's bytes arrive, and also when a program's comments are copied out.

Right now the comment layer keeps the first kMaxCommentLineLength bytes of an over-long line. When such a line runs past the end of a piece, it slices that prefix at once and sets m_passingOver. Every later byte up to the line's end is then skipped. The colour part sits after the 0x7F mark near the line's end, so it is lost. This is the cause of the bug. The whole-line fitting (FitCommentLine) can handle a line that lies inside a single piece. But a line spanning pieces can be far longer than what I want to carry in m_carried, which is meant never to be as long as a whole line.

So I am replacing the m_passingOver flag with an optional fitter (CommentLineFitter). It takes the kept text now and reads the rest of the line only for its colour, in parts, through something like ColourPartReader. The edge cases are these. At a NUL, the line must still end when a fitter is pending, even if no new bytes came before the NUL. In finish, the fitter's fitted result is used ahead of m_carried. A line that ends in the same piece it started in uses FitCommentLine directly. CommentBlockSize and CopyCommentBlock also need to fit over-long comments so the two stay consistent. Tests should pin down the cases at the limit and one byte over, with and without a colour. They should also cover colours with padding or many leading zeros, an unreadable colour that reads as black, trailing text that spoils the colour, and colour read a byte at a time giving the same result.